Children started by the program inherit open descriptors that have nothing to do with them: anything the program was started with, or that a library opened, leaks into every command run, with or without stderr merged into stdout. Separately, when a running call is dropped (Stop) or the window is closed and every child is killed, the child can linger as a zombie instead of disappearing. A child should see only its standard input, output and error. Once a child has been ended, it should be fully gone, with the running-children count back at zero.

Two things go wrong around the children commandOutput and ShellAndWait start. First, a child is handed more than stdin, stdout and stderr. The descriptors that reach it are not only ones this code creates: the program may be started with extra ones open, and libraries open their own without close-on-exec. Marking our own descriptors close-on-exec would therefore not be enough, because the leaks come from places we do not control. What the child must end up with is exactly 0, 1 and 2, whatever else the parent holds, and that has to hold both when stderr is kept separate and when it is merged into stdout. The capture pipe ends must not survive in the child either.

Second, ending a child. Dropping a call, as Stop does, and ChildProcesses::killAll, as closing the window does, probably signal the child and stop tracking it without collecting its exit status. The process then stays in the table as a zombie until our own process exits. The fix is to wait for the child after killing it, so that by the time the reset or killAll returns, the pid no longer exists and ChildProcesses::running() reads 0. I need to look at whether anything else might also try to reap the same pid, so it is not collected twice.

The fake tool the tests drive needs new modes. One lists its open descriptors, one per line. Another writes its pid to a file and blocks until a file appears that never does. That is a change outside this test file.

The descriptor test opens /dev/null plainly and makes a pipe, both without close-on-exec, to stand in for inherited descriptors. For both merged false and true it expects the fake to list exactly "0", "1", "2" plus the trailing empty piece from the final newline. The reaping test runs twice, once dropping the call and once through killAll. It polls for the pid file, up to 2000 rounds of 5 ms, then ends the child. It then checks that kill(pid, 0) fails with ESRCH, since a zombie would still accept the signal check. Finally it confirms that running() is 0.